The main window's three exercise-prescription entries, print the selected student's prescription, print the selected class's prescriptions and export student prescriptions, still only show the "not available" hint. Schools that score students expect to print and export prescriptions the same way they already print score cards. They should also get prescription texts without typing them in. The entries should do real work. Printing should refuse students who are not scored and refuse anything but a class. Export should open for the focused student. A database that has an empty prescription table should receive the installed texts.

Today the main window's CreateActions wires ActCFPrintAll, ActCFPrint and ActCFExport to NotAvailable(). The test file checks exactly that in prescriptionEntriesAreNotAvailable, a data-driven test whose only expectation is the NotAvailableMessage hint. The card printing path already contains most of what I need. ActPrint sends SelectedStudentIDs() to a runner, and PrintClassEntry checks that the selected tree node is a class before calling RunPrintClassCards with the grade, the class name and the print order.

I'll make PrintClassEntry take the class runner as a parameter and not copy it. That keeps one copy of the "只能对班级打印，请选择班级。" check, shared by card and prescription printing. ActCFPrint follows ActPrint and calls the prescription student printer with SelectedStudentIDs(). ActCFExport acts on cxTreeList's current index, and only when that index is valid. The user can easily trigger the action with no student focused, so the validity check is the edge case to handle.

The prescription texts live in Sys_CFDefine. New databases should get them from a shipped prescriptions.csv during Create. Existing databases should get them in UpgradeDatabase, but only when the table is empty and the connection is writable, so that a school's own texts stay untouched. The texts may contain commas, and the CSV reader currently does a plain split on ','. It therefore needs to handle double-quoted fields, with "" standing for a quote. I'll reject a row that does not have exactly seven fields. The upgrade tests need to show that an empty table is filled with the same rows a fresh install gets, that a second run adds nothing, that a school's own row is kept, and that a read-only database stays empty.

In this file, the three prescription actions join the list of entries that are expected to be available. The old "not available" test becomes a prescriptionEntries test. It first checks that RzToolbtnCF stays disabled even though the actions now work. The demonstration students are not scored, so ActCFPrint should stop at "学生当前学年未评分，不能打印。". ActCFPrintAll on a grade node should give the class-only hint. On that grade's first class it should give one hint ending in " 的学生在当前学年中未评分，不能打印。". For the export, I'll catch the next modal window with the TModal support helper, record its title, close it, and expect "运动处方导出".